Files with plain LF line endings come out wrong. The line reader treats a lone LF as part of the line, so an LF-only file reads as one giant line, and the rewrite then cannot find its landmarks. An input with no CR before the end of its data should be read as LF lines, however long its first line is. CR LF files should keep today's behaviour.

Today a line ends only at CR LF or at a lone CR. A lone LF stays inside the line, so "a\nb\n" reads as the single line "a\nb\n". The new rule decides per file. If any CR comes before the end of the data, the file is CR LF and keeps the old rules, so "a\nb\r\nc\n" still gives "a\nb" and "c\n". If there is no CR, the file is LF and each LF ends a line. The end of the data is end of file or byte 26, so a CR after byte 26 must not count: "a\nb\x1A\r\n" is an LF file. I decide this once for the whole file rather than per line, because the first CR can lie far past the first buffer refill.

The tests need a line three times kLineBufferSize long. Put before an LF, it still splits as an LF file. Followed later by a CR LF, it turns the whole text into one CR LF line. A case like "a\n\nb" pins empty lines and a final line with no terminator. The work file should then write the input's line end rather than always CR LF, which probably means a per-file line end handed from the input to the work file.